A noise layer on a terrain always samples its noise as if the terrain stood alone at the origin. Once a terrain is one tile of a larger world, each tile must show its own part of the world's noise, and the result must match the whole world's image exactly. That way neighbouring tiles meet seamlessly, and the editor's tile agrees with a headless build of the same tile. A lone terrain must look exactly as it does today.

Today Heightmap is built from a width and height only. Update and UpdateSmoothLevels call NoiseLayerPixels with the settings, the noise, the grid sides (height, width, since the image is transposed), the image buffer and an optional levels buffer. Nothing tells the sampler where the terrain lies, so every tile would sample the same window of noise. The fix is to give the heightmap a Layers::GridPlace, stored as a member, and pass it as a new last argument in both calls. That keeps the full and smooth-levels-only paths consistent. The header takes the place as a defaulted parameter (`= {}`), so existing callers and lone terrains keep the old behaviour, which is probably the non-world case. I also keep a worldImage pointer next to the place for image layers that show a window of a world-sized image.

NoiseLayerPixels, and the NoiseImage it probably reaches, still need to accept the place. The world, project and editor code must fill it in when a tile is shown or rebuilt. Tests should pin several things. Tile windows at every corner of a non-square world, far from zero, must equal the whole world's pixels and levels bit for bit. Levels must map -1..1 to 0..255. A place of {0, 0, false} must reproduce the old stretched image. The editor's shown tile must match World::BuildTile's heights.